The create command is being reworked so it can report, for each shortcut, whether it was written, left unchanged or failed. To do that, other code needs to know exactly what a shortcut would contain and which folder it goes in. Today only the shortcut writer itself works out the target, window style, icon, arguments, working folder and app id, and decides whether the subfolder counts as present. Anything else would have to copy that logic and could drift from it. The values should be available from one place, and writing a shortcut must behave exactly as it does now.

At present MakeShortcut asks the shell for the special folder's path and builds the paths with the local PathsIn. It then forms the subfolder inline as the folder, a backslash and SubfolderPartOf(linkName). Last, it passes each value straight to the shortcut object: target, a window style chosen from MaximizeWindow, an empty hotkey, the icon location, an empty description, the arguments, the working folder and the app id. MakeSubfolder treats a drive root as present and otherwise asks FolderIsThere. None of these decisions can be reached from outside. The reworked create command will need to compare an existing link with what would be written, and to check whether its subfolder is there. That is the gap I am filling.

I want the writer and any checker to share one source rather than mirror each other. ShortcutPaths gains a subfolder member that PathsIn fills with the same expression MakeShortcut used. It defaults to empty so existing aggregate initialisations elsewhere still compile. MakeShortcut then calls the public PathsOfShortcut instead of doing its own lookup. I need to confirm that PathsOfShortcut makes exactly one FolderPath call and then hands off to PathsIn. The comment about looking the folder up once only stays true if it does.

The field values move into FieldsOfShortcut, which returns a ShortcutFields built from the paths, the arguments and the app id. MakeShortcut then sets every property but the hotkey from that struct. I considered having the checker just call the setters on a fake, but a plain struct is easier to compare and to test. The description now comes from fields.description, which FieldsOfShortcut never sets. I have to make sure the ShortcutFields definition gives it an empty default, so the saved link still has an empty description. The header only forward-declares the struct, so its definition lives elsewhere and needs a look. The hotkey stays a literal empty string in MakeShortcut rather than a field. Any comparison that wants to cover it will have to treat it separately.

The drive-root rule moves out of MakeSubfolder into a public SubfolderIsThere, so a check and the actual creation agree on when a folder is there. Its comment about a missing drive being reported by the save moves with it. MakeSubfolder keeps its race handling for a folder made between the look and the make.

On edge cases: a link name with no backslash gives an empty subfolder part. The subfolder is then the special folder itself with a trailing backslash, which matches the header's description and the old behaviour. A name with deeper nesting still yields only the first level, because SubfolderPartOf cuts at the first backslash. A special folder at a drive root makes the subfolder a root, which SubfolderIsThere accepts without touching the file system. FieldsOfShortcut reads MaximizeWindow when it is called. A checker calling it must therefore see the same setting as the writer. Any value other than kFalse still means maximised.

Tests should pin several things down:
- FieldsOfShortcut copies target, icon location, working folder, arguments and app id from its inputs, and flips between kShowMaximized and kShowNormal with MaximizeWindow.
- The description comes out empty.
- PathsOfShortcut gives the right subfolder with and without a backslash in the name.
- SubfolderIsThere answers true for a drive root without asking FileSystem, and defers to FolderIsThere otherwise.
- MakeShortcut still sets the same values, looks up the folder once, and reports a failed save and the created or updated notification as before.